Two text shapers each carry their own copy of the same UTF-8 decoding loop. The Uniscribe shaper decodes inline while building its UTF-16 buffer and byte offsets, and the font-file shaper has a private decoder. Both apply the same rules: malformed or overlong sequences and surrogates become one-byte U+FFFD. Keeping the copies in sync by hand invites them to drift apart. I want a single decoding behaviour that both shapers share, with no change to what either produces.

Today UniscribeShaper::Shape walks p_sText byte by byte. It picks a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms via kMin, values above 0x10FFFF and surrogates. On failure it falls back to one byte of U+FFFD. It then emits UTF-16, a surrogate pair at or above 0x10000, and records the start offset `i` once per UTF-16 unit. FontFileShaper has a near-identical `Decode` returning a CodePoint with code, begin and end. Since the two carry the same logic, I'll move CodePoint and the decoder into the shared header as `DecodeUtf8`, keep its contract in one comment (every byte belongs to exactly one character), and have both shapers call it. I could have had Uniscribe call the font-file shaper's helper directly, but it sits in an anonymous namespace, so a public declaration in the qm::pdf header is the natural home.

In the Uniscribe loop, `point.begin` replaces `i`, and `i += len` goes away because the decoder already advances. The surrogate-pair branch still pushes the same begin twice, and the trailing `offsets.push_back(p_sText.size())` stays. The definition of `DecodeUtf8` has to live in some source file, which still needs placing. A test should pin down byte-identical results for truncated sequences at end of input, stray continuation bytes, overlong encodings, encoded surrogates, and 4-byte characters, including that the offsets still land on character starts.